The toolbar in the clients window builds its eight navigation and edit buttons (new, duplicate, save, first, previous, next, last, close) through eight near-identical hand-written calls. Each call repeats the object name, the artwork path and the tooltip text. The repetition makes it easy to mistype a name or icon path and tedious to add or reorder a button. I want the button set described once as plain data, with the rest of the constructor unchanged. Every button must keep its current object name, icon and hint text so that layout, signal wiring and lookup by name behave exactly as before.

Right now the `TfrmClients` constructor calls `makeButton` eight times, once per toolbar button. Each call passes a `QStringLiteral` object name, a full `:/artwork/<x>.svg` resource path, the hint text and `root`, and stores the result in a local such as `cmdNew` or `cmdClose`. The picture path always follows the same pattern, and the only part that varies is the base name. So each line repeats the same boilerplate with three small differences, and the icon name and object name are typed separately even though they always correspond.

I'll replace the calls with a small static table of name, picture stem and hint, kept as `const char *` so it can be `constexpr` and costs nothing at startup. A loop over that table builds each button. The loop converts the name and hint with `QString::fromLatin1` and builds the resource path from `:/artwork/%1.svg` plus the stem, so the icon paths come out the same as today's literals. Because the rest of the constructor still refers to `cmdNew`, `cmdSave` and the others, I'll collect the created buttons in a `QHash<QString, ui::PictureButton *>` keyed by object name. Then I'll pull the same eight locals back out. That keeps the later toolbar layout and signal connections untouched, which matters because I don't want to re-check every use in this pass.

I considered indexing the table by position instead of by name, but that ties each local to array order, and a reorder would silently swap buttons. Keying by name is more robust. I also considered calling `findChild` on `root`, but it depends on how `makeButton` parents the widget, and that still needs a look, so the hash is more direct. `QHash::value` returns nullptr for a missing key. If a table entry and a lookup string drift apart, the local becomes null and the crash happens later, not at the lookup. To keep that risk low, each name needs to be spelled identically in both places. An assert after the lookups would also be worth adding. I need to add the `<QHash>` include. `makeButton` is assumed to return `ui::PictureButton *`, and I should confirm that its signature matches.

The hint and name strings are plain ASCII, so Latin-1 conversion is lossless. If a hint ever needs translation, `fromLatin1` bypasses `tr`, just as the current `QStringLiteral` hints already do, so nothing changes there.

A test should create `TfrmClients` and, for each of the eight object names, find a child `ui::PictureButton` with that name. It should check that the button's icon resource path and tooltip match the previous values, and that no button is null. A second test should exercise one or two toolbar actions, such as close or next, to confirm the signal connections still reach the right widgets.